vornctl can only send the five old commands to a running uploader, and it is hard to use. It cannot say what the uploader is doing, reads only four settings, and cannot change any setting when no uploader is running. Users have to edit the store file by hand, with no check of the value. A mistyped command just dumps the whole help text. I want vornctl to show the uploader's status (also as JSON for scripts) and to list, read, check and set every setting. That should work with or without a running uploader. Errors should be short and name what went wrong.

Today main builds a QCoreApplication first, then hand-checks for a lone --help or -h and passes everything else to parseRequest. That handles set, get, upload-now, pause and quit as calls over the session bus. Any parse failure prints the full usage to stderr and returns kUsage. The help text itself carries the list of keys and their rules, and get covers only four of them. Nothing reports what the uploader is doing. With no uploader on the bus, every command is a dead end, even though the settings live in a plain store file.

I'll switch option handling to getopt_long with --json, --prefs=FILE, -h/--help and --version. The optstring starts with "+", so parsing stops at the first word that is not an option and a value such as a negative number reaches config set intact. Because of that, I also accept --json after the word status, since people will type it there. Help and version return before QCoreApplication is built, so they need no Qt. Every usage problem goes through one small helper that prints a single line plus a hint to run --help, and returns kUsage. Examples are an unknown option, a missing value, an unknown command, or the wrong number of arguments for a known one. I'll install a Qt message handler that lets only critical and fatal messages through, so a bus vanishing mid-call does not spray warnings.

For bus access I'll write one callUploader that sets autostart off and tells three outcomes apart. ServiceUnknown and NameHasNoOwner mean no uploader. Any other error is printed and counts as a failure. status sends "json" or "text" to the uploader's status method and prints the answer. When nothing runs, the JSON form still prints an object whose state is "not running" so scripts can parse it. Both forms exit with kNoUploader in that case.

config goes through the uploader's config method when one answers, so a change takes effect at once. It falls back to the store only when there is no uploader. It also goes straight to the store when --prefs is given, since then the user has named a file. I rely on the shared PreferenceRules for types, rules, parsing and the whole-store check rather than keeping key lists in vornctl's help, because the old help text kept its own lists of keys apart from what set and get accept. The direct path loads the store and applies factory defaults, so list shows effective values. For set, it takes the store lock with a two-second wait. A HeldByOther result means an uploader owns the file but is not on this bus (another session, say). I refuse there instead of racing it, and name the process. Any other lock failure is reported too.

Edge cases: a bad value or unknown key exits 1 with a message on stderr. check exits 1 when it finds problems and prints them on stdout even when the uploader reports not done. A bus error other than "no owner" exits 3 and does not fall back to editing. The comment promises an atomic write with mode 0600. That depends on PreferencesStore::synchronize, which I still need to check. The legacy set and get keep their COMMAND SUCCESS/FAILED output.

Alongside this, the uploader must implement the status and config methods behind kStatusMethodName and kConfigMethodName. PreferenceRules, StoreLock and a BuildInfo version constant have to exist. Tests should pin down several things:
- the exit codes for each path
- that "config set KEY -5" is not taken as an option
- that "status --json" and "--json status" both work
- the direct set writing the file and refusing while another process holds the lock
- the not-running JSON line
- the one-line usage errors